Several source files have drifted from the project's formatting rules. Long string-building statements and calls are wrapped by hand, and not the way the formatter wraps them. Reformat them so an automatic formatting check passes and later changes don't carry unrelated whitespace noise.

In frmImportPreview's constructor, the summary label text is built from a `_s` literal with two `.arg` calls. The chain is broken so the second `.arg(plan.changes.size())` sits on its own continuation line. The flagged-count sentence appended when `flagged > 0` also runs past the line limit on a single line. The same hand-wrapping appears in the save-file helper, in RowChecker::finish, and in StationsCsv::planImport. So this is a formatting pass across files, not a fix in one place. I want the layout the formatter produces: break after the `=` or `+=` and keep the expression whole on the next line where it fits.

Nothing about behaviour should change. The strings, the `arg` order and the `flagged > 0` condition all stay as they are. I am only moving tokens, so I need to take care not to touch the text inside any literal. No new test is needed. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the existing import-preview tests still see the same summary text.